Two menu actions hand a torrent file to the view for download: MenuItem2Click for the chosen file and N18Click for the first file of the list. Each repeats the same sequence: start the download, mark the status as transient, wait, then restore the counts line unless the view has posted its own notice. The copies have drifted: only N18Click processes pending events after handing off. Both actions should behave the same, keeping their own waits of 5000 and 3000 ms, and future fixes should apply to both.

Today MenuItem2Click sets LogP to kFetchingLink, processes events, and calls downloadThroughView with the server address plus the entry's "Link" and the last path part of its "Name". It then sets TransientStatus, waits 5000 ms with ResponsiveWait, and calls CountsLine only if LogP still shows kFetchingLink. N18Click does the same for FilesList.front() with a 3000 ms wait. It also calls QCoreApplication::processEvents right after downloadThroughView, which MenuItem2Click does not. The comment about the view keeping its own notice sits only in MenuItem2Click. So two copies of the same logic already differ in a way that nobody seems to have intended.

I will move the shared sequence into a free helper in the anonymous namespace next to lastPathPart. It takes the form, the JSON entry and the wait in milliseconds. Making it a member would mean touching the class declaration for something only this file uses, and the helper needs nothing beyond public members the handlers already use. I will settle on pumping events after the hand-off in both paths. That gives the view a chance to react, and perhaps replace the status text, before the wait begins. The one real behaviour change is that MenuItem2Click gains that processEvents call. The early returns, the kFetchingLink setup, and FilesList being assigned before the call stay in the handlers. The explanatory comment moves onto the helper.

A test should check three things. If the view does not change LogP during the wait, both actions end on the counts line. If the view puts its own notice in LogP, that notice survives. Each action keeps its own wait length.